The main-window test suite assumes its settings live in an INI file at SettingsFile(). On Windows the application stores them in the registry, so these helpers read and write the wrong place there. They should go to whatever store the application uses.

WaitForLoad also returns too early when a second load was waiting for the first to finish and starts only once the remaining events run. The suite should pass on Windows as it does elsewhere.

Today Store opens a QSettings on SettingsFile() in IniFormat, writes the value, syncs and asserts NoError. Stored returns an invalid QVariant when that file does not exist and otherwise reads from it. On Windows the settings are the registry's, so both helpers touch a file the application never looks at. The fix is to get the settings object the same way the application does. That is probably OpenUserSettings from platform/SettingsBacking.h, which hands back a unique_ptr<QSettings>. The "nothing stored yet" check becomes UserSettingsExist on that object rather than QFile::exists.

The export test that checks nothing was saved currently compares the raw bytes of the file, and registry settings have no file. I'm adding AllStored, which returns every key with its value as a QMap. Comparing that map before and after is independent of the backend. It is slightly weaker, since it ignores formatting, but the test is about saved values anyway. The export wizard test that edits LastExportType directly should move to the same accessor. The header comments for Store and BlockSettingsFolder also need to say that there is no settings file on Windows.

For WaitForLoad, the inner loop runs until Loading() stops running, then ProcessEvents drains what is left. That draining can start a load that was queued behind the first one, and the function then asserts on a running loader. I'll wrap both steps in a loop that repeats while a load is still running, under the same 20-second deadline. If the deadline expires, the loop ends and the existing assertion fails with its message.

Tests should pin down three things. Values stored through these helpers are seen by the window on every platform. Storing nothing leaves AllStored unchanged. A chained load is fully finished when WaitForLoad returns.